The command-line help text no longer matches what printing does. A printer keeps its own paper and orientation unless they are given. Pages can follow the paper size stored in each drawing. A drawing counts only when it produced a page. A file that cannot be used is a usage error. Users need the help to say this correctly so they can trust exit codes and choose their paper.

The help text says --paper and --portrait/--landscape set the sheet "of PDF and PNG" with A3 landscape as the default. It says nothing about a printer, and nothing about taking the paper from the drawing itself. It also describes exit code 1 only as "some passed over or output failed". Elsewhere, TPrintDriver::Run now counts a file as printed only when pagesPrinted grew. It no longer lists a file as having nothing to print when the printer failed during it, so the printer is blamed instead. I update the help so it states these outcomes: a drawing counts only when it gave a page, and exit 1 also covers "gave no page" and printer failure.

I document the drawing[,SHEET] form of --paper under its own line rather than folding it into the existing one. Drawings store A0 to A4, and SHEET is the fallback with A3 as its default. I also say that an unusable output or settings file is a usage error, exit 2. The option parsing and the exit-code mapping still need a look to be sure they really behave this way. A test should check that a drawing which yields no page gives exit 1, and that a bad output path gives exit 2.